The SEI extraction tests still sit in the `tyndle::core::storage` namespace. The code they exercise is probably moving to the top-level `tyndle` namespace, so the tests need to live where that code now lives. They should then keep building and running unchanged.

This test file opens `tyndle::core::storage` twice, each time with an anonymous namespace inside. One block holds the bulk of the SEI extraction tests, ending with `StreamedClipMatchesBuiltClip`. The second holds the ffmpeg-muxed clip test, `ClipMuxedByFfmpeg`. The tests name things without qualification, and the `clip = test::clip` alias resolves relative to the enclosing namespace. So once the extraction code moves into plain `tyndle`, these lookups probably break or bind to the wrong scope. The simplest fix is to reopen both blocks as `namespace tyndle` and leave the bodies as they are. Adding using-declarations would pull names in piecemeal and hide the real layout.

I still need to check that `test::clip` in the clip builder support header resolves from `tyndle`. If it stays under `tyndle::core::storage::test`, the alias fails. The same goes for the test_util helpers. The closing comments on the namespaces need updating to match. The tests themselves pin behaviour already, so no new assertions are needed. Success means the file compiles and every existing SEI case still passes.